The download window's status area gets crowded. A long target path wraps over several lines and runs into the byte counter underneath. The byte counter repeats the file name and adds a per-file count on a second line. The path should stay on one line, shortened in the middle when it doesn't fit, with the full path still available on hover. The counter should show only the overall progress.

Separately, the notice that downloads are not verified pops up after every download. It should appear once per machine and program folder, and the About window should go on stating it.

Right now `st_5` has word wrap on, and `showProgress` fills it from `wrappablePath`. That helper puts a zero-width space after every '/' so a path with no blanks can still break. The label's height comes from `kStatusHeight`, though, so a deep path wraps onto a third or fourth line and draws over `st_bytes` below it. `st_bytes` adds to the clutter. `showProgress` writes the overall "%1 of %2" plus the file name as soon as a Fetching stage starts, provided a byte total is known and Cancel hasn't been pressed. `showBytes` writes the total plus a second line with the file name and that row's own "%1 of %2". So the file name appears twice in the window, and the space fills up.

I'll make the path a single line that can never spill. I turn word wrap off and set the text with `fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width())`. I elide the middle rather than the end because both ends matter: the start shows which program folder is involved and the end shows which file. The tooltip already holds the full path, and I keep it that way. I considered making the label taller or letting it grow, but the window's layout uses fixed unit geometry. Either option would just move the overlap somewhere else. With the path named above it, `st_bytes` no longer needs the file name, so `showBytes` shows only the overall "%1 of %2". The extra write in `showProgress` goes away, `wrappablePath` and the `QFileInfo` include go too, and `rowDone`/`rowSize` stop being displayed. One consequence: when a new file starts, the counter keeps its last total until the first bytes arrive. Since the figure is cumulative, that is correct.

For eliding, the width is taken from `contentsRect()` at the moment each path is set. The constructor fixes the label's geometry before any progress arrives, so the width should already be final. If the window is ever resized mid-download, the elision stays stale until the next path arrives. That seems acceptable for a fixed-size progress window.

The unverified notice is handled in `finishDownload`. Today it shows whenever the operator didn't stop the run, there's no `m_failure`, and `outcome.notice` is set. I'll add a condition: `unverifiedNoticeDue(m_settings, m_programFolder)`. After the box is shown, I call `rememberUnverifiedNotice`. Both come from download_verification.h, which keeps the program folders in the `Unverified_Notice` setting. I key on the program folder because one machine can run several installations, and each one deserves its own first warning. If the setting can't be stored, I log a `qWarning` with the reason and don't interrupt the operator. They'll simply see the notice again next time, which errs toward telling too much. That needs the `QtDebug` include. The failure message still takes priority and an operator-stopped run still shows neither. The About window's own statement doesn't change, and the comment points to it.

I still need to check that the settings helpers normalise folder paths consistently. Otherwise the same folder written two ways could count as two folders.

The window test that collects paths has to change. It used to strip zero-width spaces from the label text. Now it should assert three things: the shown text equals the middle-elided form for the label's current width, `wordWrap()` is false, and the tooltip holds the full path. The path list should then be built from the tooltip. A test of the notice should check three more things: it appears on the first completed download for a folder, it doesn't appear on the second, and it appears again for a different program folder.